When a pending scene is brought in, texture handling in the renderer's incremental loop duplicates logic that probably also lives in the scene loader: either reuse an earlier texture's GL handle or load the texture. Keeping two copies of that decision risks the paths drifting apart. Incremental loading should behave the same but rely on one shared implementation.

In takePendingScene, the loop walks textures from pendingNextTexture. It skips any entry whose gl_textures slot is already nonzero. If pendingTextureOwners[t] points at a different index, it copies that owner's handle and continues. Otherwise it calls sceneLoader.loadTexture and returns, so at most one real upload happens per call. That share-or-load choice is generic loader knowledge, and the loader probably makes the same choice elsewhere for a whole scene at once. So I'm moving it into one loader method that takes the scene, the owner table, the index and a flag. In this loop I pass false. It returns whether a real load happened, so this loop can still stop after one upload.

The rest of the loop and the skybox step keep their structure. The loader has to gain the method. I still need to check how its return value and the false flag line up with the old behaviour.

Edge cases: an owner index may have a zero handle when it is copied, and it needs the same ordering guarantee as before. It must also never return true for a shared texture, or the loop would slow down. A test should check that shared textures get the owner's handle and that each call performs at most one upload.